The segment checks in the image-files test for EWF images assume the fixture always has three segments, E01 to E03. When the fixtures are built without root or FUSE, the disk holds no NTFS volume, so the EWF copy is smaller and comes in only two segments. The test then fails on a missing disk.E03 instead of checking anything. It should work with however many segments the fixture actually has. It should still refuse a segment that is a FIFO or a link, so the suite stays useful for non-root builds.

The test copies disk-ewf.E01, E02 and E03 by name into the test directory and checks that the set reads as the MBR disk. It then swaps disk.E03 for a FIFO and, after that, for a symlink pointing elsewhere, and expects refusals naming "disk.E03". The three names are hard-coded. When make-ntfs-image cannot run, make-disk-images puts a copy of fat16.img where ntfs.img would go. The disk is then smaller and, as I understand it, the EWF image needs only two segments. Copying E03 then throws before any EWF check runs.

Instead of fixing the count at two or three, I will find the segments present. I will count up from E01 while the file exists and keep n below 10, so only single-digit extensions are tried, which is enough here. Each one found is copied, and the name of the last is kept. The damage tests then target that last segment, and the expected messages are built from its name. That keeps the case meaningful: a later segment, not the first one opened, is what gets refused. I will also assert that the last segment is not disk.E01. If the fixture were a single segment, "damaging the last" would mean damaging the image being opened, and the test would no longer check segment handling. The message says the fixture is cut in 64 MiB segments, so one segment means the fixture itself is wrong.

The reading check against disk-mbr.img still holds either way, because both images come from the same disk. Elsewhere, the partition tests that rely on fixed offsets need to skip when ntfs.img is absent. The root-path tests need to skip when not running as root, and the clean-form test should skip, not fail, when fixtures are missing.